Several test files each define their own throwaway fake clock and hand-roll swapping the global clock in and out. One of them never puts the real clock back. I want one shared fake clock in the test support code, with restoration of the previous clock on scope exit, used by every test that needs controlled time.

In this cmdline test, `CmdLineInitialise` defines a private `FixedClock` that always reads 777000 and ignores sleeps. Its `SetUp` saves `util::GetClock()` and installs the fixed clock, and its `TearDown` restores the saved clock and resets the debug level. The terminal display test keeps a `ManualClock` and resets to a fresh `RealClock` by hand at the end, which would be skipped if the test bailed out early. The disk test keeps a `SteppingClock` that adds 4 ms per read. These are three near-copies of the same thing.

I'll use the shared `testsupport::FakeClockScope` member, constructed with 777000. Its constructor installs the clock and its destructor restores the previous one, so `TearDown` only resets the debug level. Nothing here sleeps, so a fixed reading holds.

Probably the remaining check is that `SetsProcessDebugLevel` and its siblings still see 777000.